When the command line checks or packs an FM whose list names files that are not there, opening stops at the first problem. The author gets one line saying "a listed file is missing", with at most three names, and never sees the rest of the check. Instead, every listed entry that is no usable file should be reported as its own error in a single run: missing files, folders and things that are not regular files. Each should point to its line in the list and be marked as blocking the package. The window's Open should keep asking where the FM is.

Today `OpenForCommandLine` calls `Project::Open`, and that call gives up as soon as an entry does not exist or has a refusal. The command line can then only guess. It scans the list again with `missingEntries`, which returns ": a, b, c and N more" for the first three entries that `FileExistsAt` cannot find, and prints "a listed file is missing in <dir>". `CheckProject` never runs. The author fixes three names, runs again, and finds the next batch. A listed folder or a pipe is not described as what it is. The preflight already has "Listed, but not found" as a finding. It simply never gets to report it from the command line.

The cause is that `Open` makes one decision for both callers. The window needs to stop and ask for the FM's folder. A batch check needs to carry on. I give `Open` a `MissingFiles` argument. With `Keep`, neither a missing file nor a refusal aborts the open, and the check names each one. The default stays as it is, so the window's path is unchanged. `OpenForCommandLine` passes `Keep`, and `missingEntries` goes away together with the include of `ListFile.h`. Any failure that remains is then reported through the last message, or as "cannot be opened". I considered keeping the rescan and making it list everything. That would put a second, weaker copy of the file-lookup rules into the CLI, so I rejected it.

Now that these entries reach the check, it has to tell what kind of problem each one is. It says "Listed, but not found" when nothing is there and "Is a folder, not a file" for a directory. It says "Is not a regular file" for a FIFO, and also for a symlink to `/dev/null`, which exists and is readable but is not a file. Each of these becomes a `Finding` with a new trailing flag, `stopsPacking`, so the summary and the pack refusal can tell blocking errors apart. Refused NUL lines and names that Windows cannot unpack get the flag too. In the existing thousand-file test, the expected missing entries now carry `true`. `RunCheck` also prints `FindingsSummary` to err, so a clean run says so.

Several nearby checks are tightened in the same pass, and their tests go here too. The info file is only recognised as a top-folder file with a name loaders look for. A `docs\fminfo.txt`, or a `changelog.txt` in a subfolder, now yields "No info file" with an empty file name. The info file gets a warning for bytes that are not Windows-1252, and another when it is bigger than the 64 MiB the check reads. Files the game reads under other names are flagged: `miss01.mis` is not mission 1, and when there is a `t2x/t2x.gam`, `t2x\strings\missflag.str` shadows the listed string file. Because of that last rule, the forgotten-resources test now lists the t2x copy in place of the root one. A byte-order mark in `titles.str` is reported as such, not as a missing name.

There are edge cases. On a case-sensitive disk, `obj/A.bin` and `obj/a.bin` may both answer `OBJ\a.BIN`. `LookAtListedFiles` collects these case twins, checking each one against the disk at that moment, and the warning names both of them. When both spellings are listed, each is packed on its own and they clash as an error. If the disk folds case, the test skips. The FIFO and symlink cases only run off Windows, and the symlink case only where symlinks work.

The tests should pin down the following. `checkKept` opens with `Keep`, expects that no folder was requested and no message was shown, and hands back the check's findings and, when asked, the project. Each non-file entry must come out as an error, in list order, with its exact entry index, message prefix and `stopsPacking` set. A plain `Open` of the same list must still return false after exactly one folder request.